The common G-code dialect rejects G52 and G30 today, so jobs written for LinuxCNC that use a local coordinate offset or a second home move cannot be simulated. G52 should set the local offset to the values written, and G30 should go home the way G28 does. Machine positions for such jobs should match LinuxCNC.

The reader's table of known G codes has G28, G28.1, G92 and its variants, but no G30 or G52, so both fail to parse. This machine keeps no second reference point of its own, and LinuxCNC's G30 goes to machine zero while #5181 to #5186 are 0. So G30 can share G28's return-to-zero handling, including the optional intermediate point in the current frame. G52 is a different matter. It is not G92 relative to the current position: it writes the offset value directly. That needs its own non-modal kind, which the interpreter routes to a new local-offset setter on the offsets. It must also count as taking axis words, so that a motion word on the same line is rejected and a bare G52 with no axis is an error.

The program reader tracks the G92 parameters. G92 makes them unknown, but G52 makes them exactly the written values. While G92.2 is in force, a G52 or G92 starts from a zero offset, so the axes it leaves out should read 0. That means tracking whether the offset is suspended. The test should compare machine end points with LinuxCNC's for a mixed sequence covering G52 per axis, G52 clearing, G92 then G52, #5212 reading back the value, and G30 with and without an axis. It should also check that a bare G52 fails.